The batch run's report reads the last export from the controller as a loosely keyed map, looking fields up by string names such as "exported", "directory" and "zip". Warnings come from a separate result object. A misspelled key or a changed type fails silently. The last export should be a typed result whose fields the compiler checks, with the same output and exit code as today.

Today `BatchRun::report` takes a `QVariantMap` from `m_controller.lastExport()` and pulls `exported`, `directory` and `zip` out of it by name with `toInt()` and `toString()`. It loops over the two path keys as Latin-1 strings. The warnings come from a different place, `lastExportResult()`, which may be null. It works out the count of left-out originals itself by calling `originalsLeftOut(warnings)` on those `ExportWarning` objects. So the report reads two views of one export, and nothing checks the keys.

With `lastExport()` returning a typed value, I read `result.exported`, `result.directory`, `result.zip` and `result.warnings`, which is a `QStringList`, directly. I take `result.originalsLeftOut` from the result instead of working it out again here, and since the warnings now come from the result too, the null check on the second object goes away. The stdout loop runs over the two paths in the same order, directory then zip, and the `roundTrips` branch stays as it is. The controller, the export code and the tests that read the map all have to change to match. The header the tests include probably moves to `flows/ExportFlow.h`. The tests should check the fields directly: `exported`, the exact warning text for a changed original, and the exit code 3 for that case.